When the file list refreshes, for example after files appear in the folder on disk, or when a file is selected by name, as after dropping a file on the window, the selected file can end up out of sight. The list should keep its place. It should scroll only as far as needed to show the selected file.

Right now Refresh saves the scroll bar value, repopulates while keeping the selection, and restores the value. If entries are inserted above the selected row, restoring the old offset can push the selection out of the viewport. Select calls setCurrentRow with ClearAndSelect but never scrolls, so selecting a name programmatically may highlight a row the user cannot see. There is also a timing issue. QListWidget lays items out lazily, so setting the scroll value straight after Populate may be clamped against a stale range. I force the layout with executeDelayedItemsLayout first.

After restoring the old offset, I call scrollToItem on the first selected item. That moves the view minimally, rather than using setCurrentRow's own scrolling or centring the item. An empty selection leaves the offset alone. A test should check that a visible selection keeps the offset unchanged, and that a selection pushed below the viewport becomes visible.